The print modes are loose 16-bit integer constants, and PrintText accepts any qint16. A caller can pass a value that is not a mode, and nothing catches it. Error-handler answers are also carried around as qint16 throughout. The modes should be a distinct type that only accepts the documented values. The handler answers, including PrintWholeText's return value, should be plain int like the rest of the error plumbing.

Today the printmode namespace holds six inline constexpr qint16 values: line 0, start job 1, eject page 2, text 3, end job 4, and eject without header 8. PrintText takes a bare qint16, so a stray number or an unrelated short compiles as a mode. I want an unscoped enum Mode inside printmode, with the same enumerators and the same numeric values, and PrintText taking printmode::Mode. Existing call sites that write printmode::kText and the like keep compiling because the names don't move. Call sites that pass raw integers stop compiling, which is the point, and each one still needs a look. Keeping the values explicit matters, since the comment refers to "modes other than 1" and the gap before 8 must stay. I choose an unscoped enum over an enum class so that comparisons and any switch on the mode in the implementation keep working without casts, while the namespace still gives scoping.

In the same pass I move the error-answer plumbing from qint16 to int. The constants kErrRetry through kErrNone, ReportError, both RunReported overloads, and their callers in the preview, path validation and graph printing all change together. PrintWholeText returns one of those answers, so it becomes int too, and its definition must match. A test should check that PrintText with each enumerator behaves as before. It should also check that PrintWholeText still returns kErrNone on success and kErrCancelled when the user cancels.